Several test files each keep their own identical copy of a small helper that builds the simulator's command-line arguments, a port option followed by extra options. The copies can drift apart. The test files should share one definition that every simulator-driven test uses.

Right now this search test file, and at least two sibling test files, each define a file-local SimArgs(port, more) inside an anonymous namespace. Every copy returns {"--port", port} followed by `more`. The bodies are identical, so nothing is wrong yet. But any change to how kx7l-sim is launched would have to be made in every copy. The shared test header already holds the tSimProcess harness and the Loopback helper, so the builder belongs there as an inline function in kx7l::test.

I move it into that header and add a `using test::SimArgs;` next to the existing using-declarations, so call sites stay unchanged. The header needs <cstdint> for std::uint16_t. I also give `more` a default of an empty list, so a caller can pass just a port. Each file's local copy has to go, or the local definition and the using-declaration of the same name would conflict in the anonymous namespace. Any other test file with its own copy probably needs a look too. No behaviour changes, so it is enough that the existing tests still build and pass.